The grouping test's data table is hard to read. Each row is a long chain of streamed values, with QByteArray wrapped around plain string literals and expected-set strings split across lines. The shape of each case gets lost in the noise, so adding or checking a case takes more effort than it should. I want the rows written compactly: a name, the catalogue text, and the expected sets, one case per call, each fitting on a line or two. The cases and expectations themselves must stay exactly as they are.

Right now grouping_data adds two QByteArray columns, "text" and "sets", and then calls QTest::newRow(...) << text << sets for each of seven cases. Where the text is a plain literal, such as the expected-sets strings or the "no sets" input, it needs an explicit QByteArray(...) wrap. Without that, the streamed type would be const char* instead of the declared column type. clang-format then breaks these rows over three or four lines, and the long expected-set strings in "mixed, blank lines" and "a line missing" get split into adjacent literals. Nothing is wrong with what the test checks. The problem is that the table is hard to read.

I'll add a small local lambda, row, that takes the name as const char* and the text and sets as const QByteArray&, then streams them into QTest::newRow. That is the same pattern the chainReplies_data table uses in the link test. The parameter types do the conversion, so every literal becomes a QByteArray implicitly and the explicit wraps go away. Each case then reads as row(name, text, sets). I'm choosing this over a QTest::addRow format helper or a static table of structs because the text values are built from kLine1, kLine2, put(...) and concatenations, which a lambda handles directly.

A few edge cases need care. The "no sets" row expected a null QByteArray() before, and passing {} keeps it a default-constructed, null array, so whatever grouping compares against stays the same. The BOM literal "\xEF\xBB\xBF# from a tool\r\n" concatenated with a QByteArray still gives a QByteArray, and replacing "\n" with "\r\n" on the copy of one + one works as before. Concatenations like "0 ISS (ZARYA)\n" + one are already QByteArray, so binding them to const QByteArray& is fine. Joining the split expected strings into single literals must not lose or add a space. "-@1:00005/00005 ISS (ZARYA)@4:25544/25544 -@8:00005/00005" has to match the old joined text exactly, and so does the "a line missing" string.

No other code needs to change. The test should keep all seven row names and the same expected set strings, and grouping() should pass unchanged. That shows the data is the same and only its layout is different.